On Windows (the tests run under Wine), the installer test harness breaks now that drive C is the system's own drive and no longer a fresh folder per test. Files that an earlier run installed, such as the Vantiro program folder, the uninstaller in the Windows folder and the staged setup folder, survive into the next test. Also, Host() maps Windows paths to host paths, which makes no sense when the host is Windows. Each harness should start from a clean drive C, and Host() should give paths that work on Windows.

The InstallerHarness constructor resets the install state, writes the product files under root.drive_c() + "/Temp/Setup", and changes into C:\Temp\Setup. Host() turns a Windows path into a host path with win::MapToHost. On POSIX that works because TempRoot makes a private system root. The Windows TempRoot is different now. It takes a fresh temporary folder that holds nothing of the system, the prefix's drive C is its own, and only the watched folders get cleaned up. "C:/Program Files" is now watched, but that covers only new entries in those folders. A leftover from an earlier run that ended badly, or files in deeper folders like C:/Temp/Setup, can still be there when the next harness starts.

Under _WIN32 I remove what the installer writes before the harness sets up: "C:/Program Files/Vantiro", "C:/windows/uninst1.exe" and "C:/Temp/Setup". I use remove_all with an error_code so that a path it cannot remove does not throw. This goes in the harness and not in TempRoot, because these paths are the installer's own and TempRoot should stay general. Host() on Windows returns the path unchanged, since a Windows path is already a host path there. MapToHost is probably meant for the POSIX layer, so I leave it on that branch. I also include win/posix/paths.h. I should still check that the header builds, or is guarded, in the Windows build.

The AnswerBox lambda formatting is only a clang-format reflow. A test should show that an installer run followed by a new harness finds no Vantiro folder and no uninst1.exe. It should also show that Host() paths can be read directly on Windows.